The LMT9 communications server keeps an audit log of changes, but from the command line there is no way to check that log or read it. An operator who wants proof that the log's chain of records has not been broken, or a plain table of what changed in a given period, has to open the desktop. I want lmtserver to do both and then exit: check the chain, either of named files or of the rotated logs in the config folder, and print the changes between two local times. Headless runs should also report the audit state on the console.

Today the entry point parses its flags and then follows one of three paths. With --upload-firmware and a port it runs the upload command and exits. With --headless it starts the engine and prints monitor lines. Otherwise it opens the desktop windows. The server now builds an audit trail and passes it to the hub, the serial side and the firmware session, so changes get recorded. But nothing in this file lets an operator check that trail or query it, and the headless run never says whether the audit log can actually be written.

I am adding two one-shot commands, --verify-audit and --audit-report, in the same style as the firmware upload. Each one builds a QCoreApplication, hands off to a function declared in a new AuditCommand.h, and returns that function's exit code. Both commands need file operands, so I declare a single positional slot. It holds audit log files for verification, or FROM and TO for the report. I could add two value options instead, but --audit-report 2024-05-04 2024-05-05 reads more naturally, and a list of files also fits a positional slot better than a repeated option. Because the slot is shared, the parser has to sort out what the words mean. The two commands cannot be combined. The report needs exactly two words. Positional words given without either command are a usage error that names the first stray word. The help text gives the exit codes for verification and the accepted time forms for the report, with local time stated. When no files are given, verification falls back to LMT9Audit.log.9 down to LMT9Audit.log in the config folder. That depends on configDir reaching the command, so I pass args.options.configDir to both functions.

The audit commands run before the firmware branch. If someone combines them with --upload-firmware, the audit command wins. The parser does not reject that mix, and I should probably look at whether it ought to.

The upload command also needs configDir now. It builds its own AuditTrail with the AuditRequired setting read from ServerSettings, and the firmware session can refuse to start when the audit is required but cannot be written. The refusal text goes into the "did not begin" message. So the call in main gains the config folder argument, placed before the defaulted link wait.

In headless mode I print "Audit: " followed by StatusText() once at start, next to the server status line. I also connect ProblemChanged so that each change in the audit state prints that line again. The lambda captures the server by reference and ignores the problem string, because StatusText already describes the current state, including a recovery. The print at start belongs after Start(), since that is where the server opens the trail.

Tests should cover the parser rules: both commands together, a report with one word or with three, and a stray positional word with no command, each giving a usage error. They should check that --verify-audit with no files uses the config folder. For the headless run they should check that an audit problem and its recovery each produce an "Audit:" line on standard error. The upload tests should check that a refusal from the session shows up as the reason in "the upload did not begin".